RAFLIB's routines disagree on the sign of a failing status. Some leave a positive message number and some a negative one, and callers test either `status != 0` or `status < 0`. A caller therefore cannot reliably tell a failure from a warning. The wanted rule is simple: every failure leaves minus its catalogue number, and any positive status is only a warning or a note. That rule should be written down where the message numbers live, and the bare numeric codes should give way to named ones.

Today the header says only that a number is raised as the status magnitude and that RFERR gives it its sign. The code does not follow one pattern. RFCHKW, RFCNVD, RFMFPB and RFFNFP store positive numbers such as 1071, 1070, 1069 and 1047. RFFINO stores -1022. RFIOER stores n + 50 or 1035/1036, both positive. Callers differ too: RFFNFP tests `status != 0` after RFMFPB, and RFCNVD does the same after RFSWAP. Under the rule I want, where failures are negative and positives are warnings, a positive warning from a callee would wrongly count as a failure. So I'll state the rule in the header, make every raise store `-kMsg…`, and switch callers to `status < 0`.

I'll name FFILE's private codes 991–995 in this header, and RFIOER will map them onto catalogue numbers relative to kMsgFfileUnit instead of adding a literal 50. RFSWAP's codes 1 and 2 are never reported, so they get their own names beside it. The severity ranges become a table. In RFFNFP I'll keep the refusal in a separate local, so a positive status left by RFALL no longer skips the type and count checks. Tests should pin the negative sign for each raise and RFIOER's mapping of -991 to -995.